The writer's wait for the FPGA to boot counts wall-clock time with a monotonic timer and polls the flash ID in a tight loop. Against the simulated board, that bound means nothing in the board's own time. The wait should be measured on the board's clock, so tests can check how long a failed boot really waited.

Today bootAndWait starts a QElapsedTimer and spins reading flash->readID() until the ID matches nt25q256 or more than bootWaitMs have passed on the host. In simulation the board's clock barely moves while the host spins. So the timeout that AFlashThatNeverAnswersAfterTheRebootFails runs into (300 ms) says nothing about simulated time. The loop also retries with no pause between reads. I'll hand the wait to the flash object through waitForIdentification(bootWaitMs), so whatever drives the board counts the time on its own clock. That is better than keeping the timer and adding a sleep, which would still measure host time. The fixture's default should come from a shared constant on xapp1081 rather than repeating 5000.

The test should pin the wait to the board's clock. With one millisecond between tries, the Wait time spent is at least 300 ms and stays under 400 ms. The upper bound catches a loop that overshoots or never stops. The printed result stays the same: " OK\n" or " FALSE!". The flash-side implementation of waitForIdentification still needs checking, both to confirm it really spaces its tries 1 ms apart on the simulated clock and to see how it treats the last try at the bound.